When barcode reading stops early, nobody is told. The command-line tool's text output and the JSON output, including the C export's, say nothing about it. Users need to see that the scan stopped and why, so that a short result list is not mistaken for a complete scan.

Today ReadBarcodesIn calls gw::ReadBarcodes with only the image and options. It does this either on the whole image or, when a rectangle is given, on a cropped DVImageProcessor. It then shifts the corners back by left and top. Nothing the reader learns beyond the results reaches the caller, so RunBarcode cannot tell whether the scan finished. The library now takes an optional gw::BarcodeReport pointer, and I need to pass one through.

I add a report pointer parameter to ReadBarcodesIn and forward it in both paths, the full image and the crop. The stop state then comes back the same way whether or not a rectangle is used. The report needs no coordinate shifting like the corners do, probably because it carries only a flag and a reason. RunBarcode builds a report for each file, prints "(stopped: reason)" when report.stopped is set, and passes the report to BarcodeResultsToJson. The C export does the same.

Tests should check that a stop is reported both with and without a rectangle. They should also check that a normal run prints no stopped line.